On Windows the program has no way to read an environment variable as UTF-8 text. It also cannot tell a variable that is set but empty from one that is not set at all. The Windows platform layer should report both, with non-ASCII values read correctly.

Today the Windows platform file has helpers such as ProgramArguments, which turn wide strings into UTF-8, but nothing that reads the environment. The narrow getenv would go through the ANSI code page and mangle non-ASCII values, so I use GetEnvironmentVariableW. I convert the name with ToWide and the result with ToUtf8. The declaration goes in the shared platform header, so the POSIX side probably needs a matching definition, and that still needs a look.

The tricky case is the size query. It returns 0 both for a missing variable and for one set to an empty string. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "not set". An empty variable then yields true with a cleared value. The second call can fail, or the value can grow between the two calls, which shows up as a length of 0 or at least the buffer size. In that case I return false rather than retry. Tests should pin down an unset variable, an empty one, and a value containing non-ASCII characters.